A connection name that contains a tab or a line break does not make it to the service unchanged. When the name travels in an XML attribute (for example as the applyto target of a GETSTAT request), a reader normalises raw tabs and line breaks into blanks. A carriage return inside text becomes a line feed. Names with XML markup characters already arrive intact. Names with tabs, CR or LF should arrive intact too, so that status, apply and delete reach the right connection on the service.

Today the serialisers hand pugixml's output through unchanged. SerializeDocument saves the document and appends "\r\n"; SerializeNode prints the node. EscapeXmlText escapes &, <, >, quotes and apostrophes, and passes every other character through as is. pugixml escapes markup in attributes, but it writes tabs in attribute values and carriage returns in text literally. Attribute-value normalisation on the reading side then turns the tab into a blank, and a CR or LF into a blank or line feed. A name like "x\ty\r\nz" therefore arrives as something else, and later operations on that name miss their target.

I see two gaps to close. In EscapeXmlText I add tab, LF and CR cases that emit &#9;, &#10; and &#13;. For pugixml output I post-process the serialised string, replacing every raw '\t' with &#9; and every '\r' with &#13;. That blanket replacement is only sound because format_raw emits no tab or carriage return of its own, so any tab or CR in the output must come from data. I record that assumption in a comment, because it would break if someone switched to indented formatting. I leave '\n' alone in the post-pass. That is probably because pugixml already references line feeds inside attributes, and a line feed in text survives reading. The "\r\n" terminator is appended after the pass, so it stays literal.

The existing markup test becomes a table of cases. It keeps "a&b <\"c\">" with its escaped applyto and adds "x\ty\r\nz", which must go out as "x&#9;y&#13;&#10;z". For each case the test checks the service's name list, the exact GETSTAT request, then apply and delete, and it ends with an empty service list.